Some string literals in the test for the home system catalogue run past the project's line-length limit. The same is true of a loop in a related test, and its include order does not match the project's convention. The tests should be reformatted to the house style so a formatter check passes and reviews stay readable. The tested strings and behaviour must not change.

Right now the test RowsEmitTheirExactTexts holds long adjacent string literals for the expected head snippets of the catalogue rows, such as the one keyed "单选框23". Some single fragments, like the dedecms.css link fragment and the html2text meta description fragment, go beyond the column limit the formatter enforces. The fix is purely cosmetic. I split those fragments at natural points, such as before media=\"screen\" and before the closing "/>\r\n". C++ joins adjacent literals, so the concatenated text stays byte-for-byte the same. I must not alter escapes, spacing or the \r\n sequences, because the assertions compare exact texts.

The main-window test gets the same treatment. Its copy of the head literal is split the same way. The one-line for loop over the output boxes becomes two lines. The own header shell/main_window.h moves to the top as the primary include. No test logic changes, and no new assertion is needed. The existing exact-text comparisons already check that the split literals still join into the same strings.